The headless status-line tests repeat themselves. One test builds its own temporary status and result files, runs the host on a fake terminal and reads the output back by hand. It does this even though the file already has a helper that does that job. That helper throws away the exit code of the run, so tests that use it never check that the loop finished cleanly. I want every terminal-output test to go through one shared path, and each one to assert that the run returned 0. That way a failing loop is caught rather than hidden behind output checks.

Right now `RunOnTerminal` takes the options, a ticks-per-text count and two file names. It opens two tmpfiles, builds a `HeadlessHost`, drives it with `TickingEvents` and `QueryingStatus`, and returns what was written to the status file. It calls `host.Run(events, run)` and ignores the result. Because of that, `WithoutEscapesBlanksCoverWhatALongerLineLeft` only looks at text. `AnUnchangedLineIsDrawnOnceAcrossManyTicksAndAChangeIsDrawn` does check `host.Run(...) == 0`, but to do so it copies the whole setup inline: the tmpfile creation, setting `terminal`, `status` and `result`, the `ShowErrorPage` call, and the rewind and fread loop. Wanting the exit code is probably the only reason it never used the helper.

The smallest fix is for the helper to report the exit code too. It returns a string and is used at each site as one expression, so I'll add an `int& exitCode` out-parameter and assign `host.Run`'s return value to it. Returning a pair or a struct would also work, but it would make every call site clumsier for a single int. Each test then starts `exitCode` at -1 and expects 0. Starting at -1 matters. If tmpfile creation fails, the helper returns "<no temporary file>" early and never sets `exitCode`, so the test fails on the exit-code check. The old inline version used `ASSERT_NE` on the file pointers; this keeps an equivalent failure without that.

The second test becomes a call with default-constructed options, 60 ticks, and the names "first.dat" and "second.dat". Its assertions count exactly those strings. The inline version built `TickingEvents(host, 60)` with no names, so I should check that the constructor's defaults are those same two names, or the counts change meaning. The inline version also set `options.terminal = true` itself. I still need to confirm that `RunOnTerminal` sets `terminal`, `status` and `result` on the options it gets, and does not rely on the caller. Otherwise passing `{}` would quietly test the non-terminal path. The comment about 60 ticks being several times the 100 ms redraw spacing stays with the call, since the tick count is what it explains.

What the tests should pin down after this: both runs return 0. The escape-free path has no `\033` and blanks out the leftover characters of the longer name. The escape path draws `\r\033[Kfirst.dat` and `\r\033[Ksecond.dat` exactly once each across many ticks. The assertions on output stay as they are; only how the output is obtained changes.